Scripts have no way to wait until all background work has finished. A step right after queuing a print can run while the printer is still busy, before the result's toast appears. Scripts need a wait state that holds until every background task is done and its outcome is shown.

Today script_state_reached knows "toast" and "updatechecked", and any other name goes to the registry's state tests. Nothing there says that the worker thread has drained its job queue. Checking that job_sender's queue is empty is not enough. The worker pops a job before it runs it, so the queue is empty while a print is still in progress. What I can trust is that the receiver has taken everything and is blocked in recv() again. The worker finishes each job before it takes the next, so at that point every job is done. I'll have recv() record that it is waiting, and expose that as all_taken_and_waiting on the sender.

Finished jobs still leave answers in message_receiver that the frame loop has to show, so I'll also need an empty() check there. Login, update checks and purges run on their own, so "idle" also requires login_receiver, update_receiver and purge to be unset and purge_pending to be false. The test holds send_to_printer on a flag and runs many frames, expecting the next step not to run. After the print is released, the script should reach Closing with the failure toast showing the prefixed message.